The per-command table in the POP3 connection class is named as if it were "the spec", both its row type and its lookup function. Yet the file leans on RFC 1939, 2595 and 8314 as the specifications it follows, and its own comment already calls each entry "one row of the command table". A reader who sees a spec lookup next to RFC citations may think it pulls from the standard rather than from our table. Please rename the table's row type and lookup so they say what they are. Behaviour, wire output and messages must not change.

Today the connection keeps one static constexpr array, kTable, holding one entry per Command: the verb used in messages and on the wire, the kind of argument, whether the reply is a single line or multi-line, how patient the read should be, and how many reply bytes to keep. The entry type is the private nested struct CommandSpec, and the static function Spec(Command) returns the entry for a command by indexing the array. Two static_asserts guard it: one checks there is one entry per command up to kQuit, and one checks each entry sits at the index of its own m_command. Name, Line, ReadReply and the trace in ReadListing all read from it.

The trouble is only the name. The file cites RFC 1939 about which replies can be multi-line, and the class comment lists the RFCs it follows. With that nearby, "Spec(command)" reads like a lookup into the protocol standard, when it is just our table, including choices of ours such as pacing and how much reply to keep. The comment above the struct already calls each entry "one row of the command table", so I will use that wording: the struct becomes CommandRow and the lookup becomes Row, which reads naturally as "the row for this command".

I considered keeping the type and only fixing comments, or calling it CommandInfo or CommandTraits. Comments alone leave every call site looking misleading. "Info" and "traits" are vaguer than "row", and "row" matches the existing comment and the header remark that one table describes every command. I also rename the locals and the lambda parameter from spec to row, so that no leftover "spec" keeps the old reading alive inside the functions.

The rename has to reach the forward declaration and static declaration in the class's private section, and the header comment that names the table in parentheses. Both now say Spec and must say Row. The definitions in this file change too. Other uses of Spec or CommandSpec elsewhere in the project, such as a test declared as a friend, still need a search before I finish. Since the struct and function are private, uses outside the class are probably few. I also need to check that nothing else in the class is already called Row or CommandRow, and that no local named row shadows the new function in a way that breaks a call.

Nothing in behaviour moves. The kTable entries, the two static_asserts and their message text, and the index cast stay as they are. ReadReply keeps its logic: a read is slow when the pace is not kQuick, the listing pace takes m_nSlowReplyMs for the gap, a line reply uses the line deadline and a block the block deadline, and the listing deadline grows by the mail count times kListingUsPerEntry over 1000. The ReadListing trace prints the same verb as before.

For tests, passing the existing suite unchanged is the real check, because any difference would mean the rename slipped. It is worth pinning Line and Name on a numbered command: TOP with 3 must still give "TOP 3 0\r\n" on the wire and "TOP 3" as its name. A plain command such as QUIT must give "QUIT\r\n". A build that still trips a static_assert when the table and the enum fall out of step shows the guards survived the rename.